Dropping a JPEG, GIF, WebP or TIFF file on the main window does nothing today, because only .lee, .led, .bmp and .png files are accepted. The same images can already be brought in through 画像の読み込み. A dropped file of these kinds should open that import window, just as choosing it from the menu does, with OK taking its dots into the picture.

Today dragEnterEvent accepts a single local file only when OpenedKindOf recognises its extension. dropEvent then defers OpenByName with a zero timer, so that any questions come after the drag source has finished. A JPEG never passes the enter check, so the drop is refused. The import path lives inside ImportImageClick and is tied to the file dialog's FileName. I plan to split it: ImportImageByName asks the discard question and then reads and places the image, and the dialog path shares the reading and placing. The drop handler then accepts either kind. Inside the deferred call it opens the file when OpenedKindOf knows it and imports it otherwise. Case matters for the check, so the extension test must be lower-cased the same way OpenedKindOf already does it. I will share that helper between the two.

The test belongs with the existing drop tests in the recent-files suite. It saves the PNG fixture as photo.JPG, in upper case, which also covers the case-insensitive match. It answers yes to the discard question, because the picture loaded earlier from the PNG is unsaved. The import window is modal and opens from the deferred call after the drop, so a QTimer polls for a visible TImageImportForm, records InfoLabel's text and clicks OkButton. The test then checks three things. The label starts with the dropped path. The bright dot at (12, 3) is lit, even though JPEG blurs its colour. The dot at (0, 0) stays off.